The sources of the emulator's DOS layer and its tests do not follow one formatting style. Some files indent trailing comments by hand to a shared column and others do not, some put `if` bodies on the same line and others on the next, brace placement and pointer/reference spacing vary, and long declarations wrap in different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a touched line. I want the whole code base brought to one consistent, tool-enforced layout, with no change at all to behaviour or to any value.

In this header the offsets of the program segment prefix in the `psp` namespace carry trailing comments that someone padded by hand so that every comment in the block starts at the same column, even across lines such as `kSavedSs`, `kPrevPsp`, `kFcb1` and `kFcb2` that have no comment. The `Faults` struct does the same with a wide gap before each comment, `OpenFile` has `mode` and `drive` comments that do not even agree with each other (one space before the `//` on `drive`), and the `start_program` declaration breaks its parameter list before `Regs* start` for no reason other than an older, narrower wrap.

The other files have the same kind of drift in different forms: single-statement `if` and `for` bodies kept on the same line, a method and two free functions in the test code with the opening brace on its own line, `Rng &r` instead of `Rng& r`, extra spaces before trailing comments, and an initializer list wrapped at a different point. None of this is wrong, but every hand-edited file ends up slightly different, and the next person who runs a formatter on one function produces a diff full of unrelated whitespace.

Rather than fix the worst spots by hand, I am running one formatter over every source file so that its output becomes the rule. Hand alignment is exactly what it would keep undoing anyway: the formatter aligns trailing comments only within a run of consecutive commented lines, so in `psp` the line without a comment splits the block into groups, each aligned on its own, and the padding shrinks to the two-space minimum in front of the longest declaration of each group. In `Faults` the `disk_space`, `refuse_delete` and `refuse_rename` comments line up as one group, and `max_open_files` and `critical_code` each stand alone. The `start_program` declaration, and its definition in the implementation file, fill the first line as far as `Regs* start` and wrap only before `std::string* error`. Elsewhere, bodies of single-statement `if` and `for` go onto their own line, and braces join the function signature.

Reformatting by hand with a personal editor setting would only trade one inconsistency for another; what matters is that a single configuration decides everything and can be rerun. I still need a look at how that configuration is stored and whether the build or CI can check it, so the style stays fixed after this pass.

The risk is purely that a whitespace pass accidentally changes a token. Every constant in `psp` keeps its value (`kJft` stays 0x18, `kTail` 0x80, `kSize` 0x100, and so on), every default in `Faults` and `OpenFile` stays as it is, and the `start_program` signature keeps the same parameters in the same order in both declaration and definition. The tables in the test code, such as `kOtherExtended`, only rewrap; the order and values of their bytes must not move. Comments like the one about Newton's iteration keep their wording and just lose spaces.

For verification, the code must build and all existing tests must pass unchanged, since nothing semantic should differ. Beyond that, the meaningful check is idempotence: running the formatter again over the tree should produce no further changes, which is what proves the layout is now fully determined by the tool rather than by hand.